Keyboard and mouse input reach the editor as raw integers, where 1, 2 and 4 mean Shift, Ctrl and Alt for keys, and left, right and middle for buttons. These magic bits are easy to mix up. Modifiers and buttons should reach the editor as named, typed values instead, with unchanged behaviour.

Today KeyPreview::previewKey turns each QKeyEvent into an int16_t shift mask through classicShiftBits and hands that integer to KeyListener::keyDown and keyUp. The canvas widget does the same for mouse events, and it keeps its own classicButtons helper that packs buttons into 1, 2 and 4. The editor then tests the bits with local constants such as kShiftBit and kCtrlBit. Key modifiers and mouse buttons share the same numbers and the same int type, so a mask can silently be passed in the wrong place.

I want typed values that live in the model layer: a KeyModifiers with named bits and shift() and ctrl() accessors, and a MouseButton flag type. Both Qt conversions move into one input-events header, which replaces key_codes.h. This file then only changes its include, the modifier conversion and the listener calls. The KeyListener interface, MainWindow, CanvasWidget and the Editor handlers all need the new signatures as well. Tests should pin down that the mapping stays the same for each modifier and button. A modifier key's own press must still set its bit, and its release must clear it.